When a branch run plans the return of a change, the summary line for that branch does not show it. A return that could not be planned is also not reported. That branch then still counts as fully clean. The summary should name the date and time the return is planned for. It should list any return that failed with its reason, and that failure should stop the run from counting as clean, so the operator is not led to think a time-limited change will undo itself when it will not.

BranchLine builds one line per TBranchRunResult. It gives the outcome wording, then the reason, then indented lines for skipped items, for failed writes and for a journal failure. DescribeBranchResults treats a branch as whole when its outcome is Written or NothingToDo and it has no skipped items, no failed writes and no journal failure. The result carries a returnDue time and a returnFailure text, but neither function reads them. A planned return therefore never appears, and a branch whose return was not planned still reads as clean.

I follow the existing pattern and add nothing new. The return time goes into the main sentence, formatted "dd.MM.yyyy HH:mm" like the plan times elsewhere. I place it before the reason text, so it stays next to the outcome it belongs to. The failure becomes its own indented line after the journal failure, and the "whole" condition also requires returnFailure to be empty. A separate clean flag for returns would only complicate the summary. Tests should check three things: the due date appears when set, a failure appears as its own line, and a failure alone turns clean to false even when the outcome is Written.